The function that draws the erosivity legend has grown too long. The loop that writes each round value under its tick on the bar is buried in the middle of it. That loop spaces the labels, keeps them inside the bar's width and skips a label that would touch the one before it. This makes the layout steps hard to follow and hard to check. The aim is to make that labelling step its own readable piece, with the legend drawn exactly as it is today. The same cleanup is going on across the other drawing code.

Right now DesenhaLegenda writes the title and then sets the font. When the bar is not empty, it then runs an inline loop over legenda.marcas. For each value it uses PixelNaBarra to find the tick's x and measures the text with QFontMetrics. It clamps the left edge so the text stays between linha.left() and linha.right() + 1 minus the width. A label is skipped when its left edge is less than fimAnterior + 4. fimAnterior starts at linha.left() - 1000, so the first label is never dropped. Nothing is broken. The function is just long, and this block is a self-contained step with its own state (fimAnterior, medidas) that has nothing to do with the rest of the legend.

I'll move the loop into a free function in an anonymous namespace, placed next to PixelNaBarra so it stays local to this file. Its parameters are the painter, the legend, the target row and the font. The caller passes linhas.extremos.translated(origem), exactly what the inline code computed. The font is passed explicitly, not read back from the painter, so the measuring font and the drawing font stay the same, as they are now through pintor.setFont(fonte). I am not turning it into a member or a lambda inside DesenhaLegenda. A lambda would leave the function just as long, and the helper needs nothing except its arguments. The comment about skipped labels keeping their ticks goes along with the loop.

The behaviour has to stay identical. That covers the clamping at both ends, the 4-pixel gap rule and the order of the escreve call for the unit right after. A test should render a legend with marks crowded enough that some get skipped. It should then compare against the current output, or at least check that the first and last labels stay inside the bar and that no two drawn labels come closer than 4 pixels.